Each demo's controls table is only a pair of description strings per entry, so nothing ties a listed control to the keys or mouse input it refers to. Every entry should state which keys it means, so the table can be checked against input or drive it.

Right now the bspcast controls table gives each graphics::Control entry just an input label and an action description, such as "Up / Down" and "walk forward / back (with inertia)". Those labels exist only for display. Nothing in the data says that "H" means the H key or that "Esc" means escape. The other demos, voxelcave, objectcast, voxelgrid, vectorcast, blockcast and sectorcast, have the same gap, so this is probably a cross-cutting change to Control that adds a keys field alongside the text.

In this file, each entry gains a third member listing its keys. Letters are written as uppercase character literals, like 'H', 'L' and 'C'. Special keys come from graphics::vk, which I alias locally as vk inside the anonymous namespace, for up, down, left, right, space and escape. I keep positional aggregate initialisation, because bspcast has no mouse controls. Only files that also need the buttons or pointer fields switch to designated initialisers. A test should check that every entry's keys are non-empty here and that they match the keys the bspcast input handling actually reads. The handling code still needs a look to confirm uppercase letters are the codes it compares against.